Converting decoded YCbCr pictures to 15- and 16-bit pixels goes through a 64K-entry colour table. Each line does one table lookup per pixel, which is slow compared with the vector kernels used elsewhere in the video path, and the table has to be built before the first conversion. Where a vector unit is available, the conversion should compute each pixel directly from the colour matrix instead. The output must stay identical to the table's, byte for byte, for every matrix code, both depths, both word orders, every width, and the decoder's dithers.

Today a 15- or 16-bit conversion in VYCbCrPicture::Convert fetches or builds the colour table's 15- or 16-bit table. It then hands it to ConvertLineTo16Bits, which gathers one 16-bit cell per pixel at index cb >> 3 << 11 | cr >> 3 << 6 | y >> 2. The vector levels can only speed up the index computation. The lookups themselves stay scalar, so this path is limited by the table rather than by arithmetic. The 24- and 32-bit paths already work from the colour table's per-component arrays (clip, luma, crToRed and the rest), so the coefficients are available.

My plan is to describe what the table is filled from as a small formula. That means the luma and four chroma coefficients plus the depth, sampled at each cell's centre point (4·(Y>>2)+2, 8·(C>>3)+4). The AVX2 kernel then evaluates it in 32-bit lanes. The sums are exact, so their top halves match what the table builder computes. Picture conversion uses the formula only when HasVectorFormulaConversion reports a vector form and all the colour table's component arrays exist. Otherwise it falls back to the table as before. I would rather not drop the table outright, because the scalar path is faster with a lookup. For 4:2:0 pictures, line pairs share their chroma line and dither, so a pair entry point computes the chroma terms once for both lines.

The risk is bit-exactness. The 5-5-5 case rounds to 31/255 steps rather than taking top bits, and that rounding has to match. Out-of-range matrix codes fall back to some default matrix inside VYCbCrColorTable, and the formula must follow that choice rather than reject the code. Clamping to 0..255 has to happen before packing, and dither pushes samples across cell boundaries, especially chroma near 0 and 255. Odd widths leave a lone final pixel with its own chroma sample. Big-endian words need a byte swap. The kernel must also not write past 2·width bytes.

I need a test that holds all of this in place. It belongs in the kernel equality tests next to the existing table-conversion test. First, for matrix codes 0 through 8 (8 standing in for any code out of range) at depths 15 and 16, Pixel16ByFormula must give every one of the 65536 cells of the built table. This separates a wrong formula from a wrong kernel. A helper owns the VYCbCrColorTable instances, built with null table data, and releases them at the end.

Second, the line conversion must match ConvertLineTo16BitsReference on the real table at every SIMD level, in both word orders. One sweep uses no dither and a 64-pixel line for each of the 32×32 chroma cell pairs. Its luma covers all 64 luma cells, and each sample sits at a random point inside its cell. Another sweep uses widths 1 to 70 with the decoder's dither patterns and chroma often pushed to the extremes. It checks that bytes past the line keep a 0xAB fill. The pair entry point is checked by feeding a line's mirror as the first line and the line itself as the second. Each output must equal its own single-line reference, which catches any mixing of luma between the two rows.

Beyond the test, the header needs a forward declaration of VYCbCrColorTable and the new declarations. The kernel file includes the colour table header. Convert gains the paired loop when chromaFactor_ is 1, and parity-driven paths keep working line by line. I also mark the AVX2 transpose always_inline, probably so it still inlines into its target-attributed callers now that the file carries another AVX2 kernel.